On the desktop build, turning the mouse wheel over a scrolling list does nothing. Today the only way to scroll is to press and drag with the mouse as if it were a finger. That is awkward for long lists. It also means the pull-to-refresh header and the load-more footer can only be triggered by a dragged pull. The wheel should scroll the view under the pointer the way a finger's drag over the same distance would. Past an edge it should pull the content out at half speed, up to a bounded overscroll. Once the wheel rests, it should end like a finger's release, so a header or footer pulled far enough starts its refresh or load. A finger already dragging should keep control.

ScrollView's drag is tied to a finger today. beginDragging stops any animation, sets dragging_ and records dragStartOffset_ and the touch point. continueDragging reads the touch location and builds the offset inside itself. Each axis is followed from dragStartOffset_ by the finger's travel, beyond an edge at half speed when bounces_ is on, or held at the edge otherwise. endDragging clears dragging_, notifies observers and animates back inside the edges. The release path is what a pull-to-refresh header or load-more footer listens to. So a wheel that merely set the content offset would scroll, but could never trigger either one.

I want the wheel to be a drag without a finger, so every observer sees the same begin, move and release. I'll split the finger methods. startDragging is the common begin. dragBy(travel) computes the follow-with-resistance offset from a travel vector, and continueDragging becomes a thin caller that passes the finger's delta. finishDragging is the shared release. The alternative the code suggests is to synthesise Touch objects and feed them through the existing methods. But a wheel has no location and no real release. Faking touches would also tangle with real touches in the window's tracking.

scrollByWheel accumulates wheelTravel_ and starts a drag at the first notch, setting wheeling_. Delta is positive where content moves up, like a finger moving up, so dragBy gets the negated travel. Overscroll needs a bound. Since travel past an edge moves content at half speed, I clamp the accumulated travel to within twice kWheelOverscroll beyond the edge, or to zero reach when bouncing is off. That caps content at kWheelOverscroll past the edge, and further turning pulls no further. Clamping the accumulator rather than the offset matters: turning back then responds at once instead of first unwinding invisible travel. Each call reposts a kWheelRest delayed task. That task carries a serial and a weak alive_ token, so a stale or post-destruction firing does nothing. When it fires, it finishes the drag.

Several edge cases follow. If a finger is already dragging, scrollByWheel returns, and it also returns when scrolling is disabled. If a finger comes down mid-wheel, beginDragging first finishes the wheel's drag, so observers see one release before the new drag. continueDragging and endDragging must ignore finger events while wheeling_. Otherwise a stray touch release would end the wheel drag, or a finger move would snap to a touch origin the wheel never had. An observer may end the drag from inside dragBy, so I check wheeling_ before posting the timer. I hold a shared_ptr to the view across calls that reach observers, since one could drop the last reference. finishDragging cancels any pending wheel task and clears wheeling_. The destructor cancels it too.

The header needs isWheeling, kWheelRest, kWheelOverscroll and the new private members. The window and the desktop mouse layer probably need a scrollWheel entry point that hit-tests the ScrollView under the pointer. They also need a notch-to-points conversion; that wiring still needs a look.

Tests should pin down several things. Three notches scroll by exactly the expected points, and turning back reverses that. A wheel away from any list reports unhandled. After the rest, isDragging is false. In a paged list, wheeling within the list and resting loads nothing. Wheeling past the end holds the offset at most kWheelOverscroll beyond the bottom and past the footer height. It loads the next page only after the rest. Wheeling up past the top refreshes page one and settles at the minimum offset.